Films in formats other than ours, such as fixed-height and count-prefixed films and folder frames, stop playing at the first 0x1A byte. That byte is legitimate content there, for example a CP437 arrow glyph. Only our own format should treat 0x1A as end-of-file. Other formats must read the whole file.

Today LineFilm::OpenFile opens both the index and frame handles with modeRead, typeText and shareDenyNone. Our CStdioFile treats the first 0x1A in text mode as the end of the file: FillBuffer truncates at it and sets m_bEof. That rule is right for the Zentrope format, but FixedFilm and CountFilm share this opener and lose everything after a stray 0x1A. FolderFilm::ReadFrame does the same per frame file. Stripping 0x1A after reading would not work, because the reader never reads past it. Dropping typeText would lose the other text handling.

So I'll add our own keepCtrlZ open flag to CStdioFile and have Open record whether 0x1A ends the file. FillBuffer then searches for the mark only when it does. OpenFile takes a ctrlZEnds argument that every subclass must pass explicitly: true for Zentrope, false for Fixed and Count. FolderFilm passes keepCtrlZ directly. Tests should pin two cases: a fixed film with 0x1A mid-frame keeps the rest, and a Zentrope film still stops there.